When a formula's Description contains inline markup, such as a nested element around a character reference, the loaded Description loses everything before that markup. For example, "a &amp;<i>&#32;</i>b" loads as " b" instead of "a & b". Loading should keep the Description's full text content, including text inside nested child elements.

Right now `StartElement` clears `FText` whenever any element opens, and the `Characters` case in `Read` appends every text chunk to `FText` no matter where it is. A child element inside `<Description>` therefore wipes the text gathered so far. Only the text after the last child's start tag reaches `EndElement`'s Description handling. The buffer is really only meaningful for Description, so I'll scope it to that element. A flag gets set when `<Description>` opens, and the buffer is cleared only then. Characters are appended only while the flag is set. This gives the element's full text content without tracking a stack of element depths.

The flag has to be reset in `EndElement` before the `!FOk` early return. Otherwise a failed read could leave it set and collect stray text later. A Description nested inside another Description would still restart the buffer. That is probably not worth handling. The case-insensitive attribute test should use a Description with an inner element holding a space reference and still expect "a & b".